Running a phase over a big level is slow. Walking the phase list means chasing objects scattered through memory, and each one stalls on a cache miss. Recording which objects already ran in the phase adds a hash table that has to be maintained every step. I want phase runs on large worlds to be cheaper. The rule for what counts as "run" must not change: only the current run of the current phase counts.

Right now each phase list is a vector of weak_ptr. The walk locks each entry and updates the object, then adds its address to an UpdatedSet: an open-addressed table owned per phase in updatedSets, cleared at the start of every runPhase and passed down to walk. wasRun queries that table. For a big level, both the object reads and the table inserts miss the cache. I'll drop the table and have the context carry the phase and a run number of its own. After each update returns, the walk calls markRun on the object, so the record lives with the object and nothing has to be cleared per run. This probably needs per-phase mark storage in WorldObject, which I still have to check.

Since the memory stalls are the real cost, each list entry will also store the raw addresses of the whole object, taken with dynamic_cast<const void*>, and of its WorldObject part, taken with get(), when the object is added or rescheduled. The walk can then prefetch fetchAhead entries ahead without locking anything. Fetching an address whose object has died is harmless. updatedSets, the UpdatedSet class, its test, and the extra walk parameter all go away. One test should pin down that an object run in an earlier run or in another phase does not report wasRun in the next one.